Every evaluation, call and body rebuilds the union of a frame's outer and local name tables, and the per-statement clean-up walks every name the frame holds. So a statement's cost grows with the number of names bound. Statement cost should stay independent of how many names a frame holds, with the same lookup results as now.

Today Env holds two pointers, outer and local. Its find tries outer first and then local. Its table() builds a merged NameTable on each call: it has shortcuts for empty, same or layered tables, and otherwise falls back to mergevarsref. Frame::bodytable does similar work, and cleanup merges both tables just to walk every entry. With many names, each of these is linear work per statement.

I want the frame to keep its unions up to date as names are bound. Env then only points at one ready table: find, findref and table read through names, with the outer entry winning as mergevarsref gives. Env::table() in the other source file goes away. Frame::env passes &all, and binding goes through the scope's outerbind and localbind so both unions stay current. The local-wins body table needs care when a name is bound differently in the two tables. cleanup should reach only dirty records through the names they were bound under (stalenames), not the whole frame. A test should pin that binding a converted record lists its name and that cleanvar clears it.